The CLI verify tests load, edit and save project files through the device class CMU50, reaching into its m_fileProject member. A project file is only data: reading and writing one needs no device, and now that the device is tied to a communication channel, a test should not have to build one. The tests should work with the project type directly, and their edits and assertions should stay the same.

Right now the verify fixture's UploadEdited helper and the older-device test build a CMU50, pass it to LoadProjectFile and SaveProjectFile, and then edit or check mu50.m_fileProject, for example its m_nOpVersion or m_paramsSystem. Elsewhere CMU50 now takes a CCommunication in its constructor, and the project file functions take a CMU50Project. So the default-constructed CMU50 here probably no longer compiles, and in any case it ties file editing to a device object. The fix is to declare a CMU50Project, pass it to the file I/O functions and to the edit callback, which already takes CMU50Project&, and read m_paramsSystem from it directly. I also need a using-directive for qt40::project, as the other CLI test files have. I am not going to add a channel just to satisfy the CMU50 constructor. The test is about file contents, not about talking to a device.

The behaviour has to stay the same. The valid flag is still passed through load and save, the return values still have to be 0u, and the older-device test still expects eight system texts ("B2,0,85 and 72 to 78") after m_nOpVersion is set to 4. It is worth checking whether any other test in this file still uses m_fileProject or the CMU50 include, and changing those too.